Several test files each keep their own copy of a small little-endian byte writer for building hand-made headers, and the copies have already drifted apart: one has a raw-append method and one does not. The test suite should have one shared helper that every test includes.

This test file defines a local Bytes struct in its anonymous namespace. It wraps a QByteArray and offers chained u8, u16 and u32 methods that append values in little-endian order, and the test uses it to build classic icon images with a 40-byte header. Another test has an almost identical struct that also has raw(). I plan to move the writer into a shared header, probably LittleEndian.h under the support directory next to TempFolder.h. The shared version has to be a superset of both copies, raw() included, so that both tests compile unchanged.

In this file I include "../support/LittleEndian.h" and delete the local struct. If I left it, it would probably clash with, or at least shadow, the shared definition. I keep <cstdint> because the icon data still uses fixed-width types. No test behaviour should change. I still need to check that the byte sequences come out identical and that the existing icon tests still pass as they are.